The class that holds a lot's per-sort prices and volumes still goes by an old prefixed name, `TDemand`, and the lot-panel column widget is likewise `TFCrossColumns`. These names say little about what the types do and clash with the naming used elsewhere. The demand type should be renamed to describe its contents, its prices and volumes per sort. Every user of it, including the lot card builder, the address page, the counter panel and the tests, should keep working with no change in behaviour.

Today the lot card builder includes TDemand.h. It takes a `const TDemand &` in `LotCardData::build`, and loops up to `TDemand::kGoodsCount` both when listing the slot label names in `valueNames` and when adding up acts and costs. Inside that loop it reads `GetPrice(i)` and `GetValue(i)`. That is the whole surface this file uses: a header, a type name, a constant and two getters. I'm renaming the type to `DemandPrices` and the header to match. I'm not wrapping the old name in an alias, because an alias would leave two names for one thing. The rename stays purely mechanical. Member names such as `GetPrice` and `kGoodsCount` stay as they are, so the loop bounds and the totals in the card cannot shift.

Other files have to move together with this one. The card header forward-declares the class and must be updated, and so must `AddressPageController::fillCard`, which builds the object with `make_unique`. The counters header also forward-declares it, holds a `unique_ptr` to it, and declares the column widget's `fill`, so I'm renaming `TFCrossColumns` to `CrossColumns` there as well. The new lot comparison file should include the new header. The tests construct the demand directly and need the new name. The existing card tests, which check sum-of-VAT and cost strings for each act/pcc row and seller hiding, should pass unchanged, and that is the proof that behaviour did not change. I still need to search for any leftover `TDemand` references, for example in build files.